The horse chosen by clicking a race-viewer cell in a results window is kept as a field on the shared run state. That state belongs to the steps, yet this selection is only UI state and is written from the results window. The wanted outcome: the selected horse is held by the main window, and the past-runs window is told explicitly which horse to show.

Today ResultsWindow::Load keeps a pointer to the RunState, and a click on a runner cell writes SelectedHorseCell into it. The past-runs opener, a plain callback with no arguments, then calls ShowSingle("Kakoso"). The "Kakoso" factory calls MakePastRunsWindow(w.State(), w), which reads state.SelectedHorseCell to load the past runs. The run state is shared with the steps, so carrying a UI click in it mixes concerns. It also makes the results window depend on how the past-runs window gets its horse.

I will give MainWindow its own selected_horse_cell_ with a getter and a setter. MakePastRunsWindow will take the horse cell as a string_view. The opener callback becomes a runner-cell callback that receives the cell text and a flag saying whether this is a horse name whose past runs can be shown. The window sets the cell on every click and opens "Kakoso" only when the flag is true. This keeps the old behaviour: clicking a non-horse cell still records it, but opens nothing.

Two other pieces need work. ResultsWindow's click handler has to call the new callback. The tests that assign State().SelectedHorseCell must switch to SetSelectedHorseCell, and the race-viewer test must check SelectedHorseCell() after each click. The field on RunState can probably be dropped once no code reads it.